The explanation given when the CMRR curve comes out empty can disagree with the curve itself. It recomputes the curve's range separately, in double precision and with its own conditions. It should describe exactly the range the curve uses, so users get the true reason.

Today `CurveRange` builds the CMRR range in float. The start is CMRR − 10, clamped to at least 35. The end is CMRR + 10, clamped to at most 100. When the suitability limit 21.6 + 11.5·Log10(H) lies below the end, the end is cut to its floor. `EmptyCmrrCurveReason` repeats that arithmetic in double, with its own depth conversion and a `depth > 0` guard. It also blames the roof whenever the limit lies below the end, without checking that the floored limit actually falls below the start. So it can name the wrong cause, and the float and double versions can drift apart at the edges.

I'll compute start, end, limit and cut end once, in the curves code, and have both the curve and the reason read from that one result. The reason then checks `end < start` first and `cutEnd < start` second. The depth conversion to ft gets shared too. One thing to review is how a zero depth behaves now that the old guard is gone. Tests should pin a case where the limit lies below the end but its floor stays at or above the start: that must not produce the roof message.